Native code that calls a script function (the tracer callback, object event handlers, the script runner and port actors) has to pad the frame with local slots itself. Each caller does this differently: the tracer and handlers push none even where /local should be false. Calls from native code should get correctly initialised locals without each caller counting and padding them.

Right now, when the tracer fires, it pushes the tracer's arguments and then `tracer_locals` none cells. `TracedRun` works out that count up front with `function::count_locals` on the spec and saves and restores it with the rest of the tracing state. The other native callers do the same job by hand: `call_handler` and `run_script` push none until the frame reaches the context's word count, and `forward` also finds the /local slot and puts false there. So the rule of false in the /local slot and none in the others is written several times, and only `forward` gets it right. The cause is that completing a frame is left to whoever builds it, not to the call machinery, which already knows each function's arguments and locals from its cache.

The args code now has `args::complete_frame`. It fills everything after the pushed values from the cache entries: refinements get false, other arguments get none, and the local run starts with false then none. I need to make sure `call_function` and `run_function` call it for frames built by native code. Probably they already do. If so, every caller can push only what it has. I drop `tracer_locals`, its saved copy in `TracedRun`, the spec lookup, and `count_locals` itself, which has no other users once these go. An edge to watch is a caller that pushes fewer values than the function takes; those slots should be filled the same way. Tests should pin down three cases: a tracer with /local words sees none locals and a false /local, a handler with locals, and an actor with locals all run and return correctly.